When a site is stopped, its Open Site and WP Admin buttons are disabled, yet their titles still show in the full blue and purple. Only the symbols look greyed. A disabled button should read as disabled, title included. Enabled buttons should keep their colours.

Right now setContent sets the tint colour on QPalette::ButtonText for every colour group, so the Disabled group gets it too. That replaces the style's dimmed disabled text colour, and a disabled ActionButton draws its title in full colour. The symbol comes from Icons::tinted with the `true` flag. The test comment speaks of a "greyed symbol", so that call probably still gives a greyed version in disabled mode. The result is a mismatch: a grey icon next to a bright title. The fix is to tint only the Active and Inactive groups and leave Disabled as the style set it.

showSymbol also has to change. It reads palette().color(ButtonText), which uses the widget's current group. For a disabled button that would now give the dimmed grey, and the icon would be built from grey. It should read the Active group explicitly so the icon always gets the button's real colour. I could instead compute a dimmed colour myself for Disabled, but deferring to the style matches the rest of the UI.

A test should grab the Open Site and WP Admin buttons for a running site and a stopped site. For running, it should find clearly tinted pixels in Theme::blue and Theme::purple. For stopped, it should find none in those hues.